The item's fields are described separately in several places: the names used in save-file messages, the member list the document edits through, and the hand-written column order of each item's configuration entry in the generated page. Adding or reordering a field means updating all of them by hand, and they can drift apart. The configuration entry and its error messages should come from the same single description of the item fields, with output unchanged. The page-building step's current name also suggests it writes files, though it only returns the page's lines.

Right now `GenerateFiles` builds each item's configuration line by listing the fields one after another: image file, link, target and tooltip, each passed through `Quoted`, then width and height, each passed through `scripttext::CanonicalItemSize` with a label such as "Item 3's width". Earlier in the same function, items that get no new picture have their width and height validated by a second hand-written pair of `CanonicalItemSize` calls. This is done so that a bad size fails before anything is written. Those two places have to agree with each other, and with the field names the project file uses in its messages, but nothing ties them together.

Other parts of the code are moving to one table of item fields, `kItemFieldTable`, which replaces the separate name array and the `FieldOf` member list. Each entry has a name, a member pointer, a value kind, and a configuration column, with a negative column for fields that are not published. So I want one helper, `ConfigEntry(item, index)`, that walks the published entries in column order. It quotes text fields, passes `ItemSize` fields through `CanonicalItemSize` with "Item N's " plus the table name, and joins the results with commas. The table is in file order, not column order, so the helper filters and sorts once into a function-local static. That static is initialised once and the initialisation is thread-safe. The sort needs `<algorithm>`, which I should check is included. The early check for picture-less items then simply builds the entry and discards it. This means it can never check a different set of fields than the line that is later written. I prefer this over keeping a separate validation loop driven by the table, because one code path for both uses is the point.

Edge cases: the columns in the table have to reproduce today's order exactly, with image file, link, target, tooltip, width and height at 0 through 5. Original image, level and spare must stay unpublished. Otherwise every generated page changes. The error text depends on the table's names being "width" and "height", as the old name array had them, so messages stay as they are. When both sizes are bad, width is still reported first because it has the lower column. The trailing entries from `TrailingEntries` are still appended after the helper's output, so their position doesn't move. Building the entry in the early check also quotes the text fields. That is probably harmless, but I should confirm that `JsString` never throws.

Alongside this, I'm renaming `GenerateFiles` to `MakePage`, because it returns the page's lines and its callers do the writing. `MakeHTMLCodes` and `PublishProject` both call it and need the new name, and the header declaration changes with them.

A test should compare a generated configuration line for a typical item against the exact old form, including quoting and canonical sizes. It should check that an item without a picture and with an invalid height fails with "Item N's height" before the page file is written. It should also check that with both sizes invalid, the width message is the one raised.